Four button problems need fixing. First, pressing the "&" shortcut of a radio button that is already selected should leave it selected, as a click does, rather than clearing the group. Second, a layout that gives a lower-case shortcutKey (such as "k") should still fire on that letter, since letter keys arrive upper-case. Third, a delayed text button with an absurdly large fillDelaySecs should be capped to a sane maximum instead of overflowing. Fourth, text fields hold UTF-8, so Backspace should remove a whole character and the length limit should never split one.

The button tests end with the check box case: a click or its shortcut flips the bound value. I suspect a radio button's "&" shortcut goes through the same toggle path, so pressing it on the selected button probably clears it and leaves the group with nothing chosen. A click does not do that. The shortcut should behave like a click: select the button if it is not selected, and do nothing if it already is. The test uses two buttons in radioGroup 1, with "a" selected through radioValue=true. E keeps a selected. H moves the selection to b. H again leaves b selected.

The shortcutKey problem is about case. Key dispatch delivers letters upper-case, so a layout value of "k" is probably stored as a lower-case character and can never match any key. The cleanest fix is to upper-case the letter when the layout is read, not on every key press. Then GetShortcutKey reports 'K', which is the value the test checks before dispatching 'K' and expecting the button to animate.

The fill delay is read in seconds and converted to milliseconds, probably by multiplying by 1000 in an int. At 2147483647 seconds that wraps, and the button could end up with a negative or tiny delay. I want a named ceiling, kMaxDelayMs, that the conversion clamps to before multiplying, so no overflow can happen. The test pins two things: the delay equals that ceiling, and the button is still filling, so clamping does not break the fill.

Text fields are where I need the most care. The field stores bytes. If Backspace pops one byte, "Lé" becomes "L" followed by a lone lead byte, and a byte limit can cut a character in half. I will add two static helpers on hxCTextButton so the rules can be tested without a window or typed events. RemoveLastCharacter steps back over continuation bytes to the lead byte and erases from there. AppendTypedByte takes the field's maxBytes and returns false, leaving the text unchanged, when a byte does not fit. The editing code should call both so the rules live in one place.

The helpers have three edge cases. A lead byte is accepted only if its whole sequence length fits in the remaining room. A continuation byte is refused if the character it belongs to was never started, so after a rejected 0xC3 the following 0xA9 must not slip in by itself. An unfinished sequence at the end of the text, such as "L\xC3", must still go away in one Backspace. RemoveLastCharacter also has to handle four-byte characters and must leave plain ASCII as it is.

The tests should cover Backspace on two-, three- and four-byte characters, on an incomplete tail, and on ASCII. They should type "Léa" one byte at a time under a limit of 12, then press Backspace twice and expect "L". With "abc" and a limit of 4, 0xC3 and then 0xA9 are both refused while 'd' fits. With "ab" and a limit of 4, both bytes of é are accepted. The header also gains SetReturnAction for the field's Return key, which still needs wiring in the dialog code.